The MPRIS D-Bus adaptors for the media controls can only work against the concrete MprisServer. The server owns the bus name, the timers and the audio engine hooks. Because of that, the player and root adaptors can't be built or exercised without standing up the whole server. We want the adaptors to depend only on the player-facing surface: session, identity, playback status, metadata, position, volume, loop status, seek and set-position. That lets them be tested with a fake player, and lets other implementations drive them, with no change in behaviour over D-Bus.

Right now MprisServer declares MprisIdentity itself and exposes a set of non-virtual accessors and actions. These are Session, Identity, PlaybackStatus, Metadata, CanControl, CanSeek, Position, Volume, SetVolume, LoopStatus, SetLoopStatus, Seek and SetPosition. MprisPlayerAdaptor takes an MprisServer* and calls them through it. The constructor also creates the root adaptor with just `this`, which probably means it also reaches into the server. So the adaptors are tied to a class that also opens the bus, runs the end timer and holds MprisEngine. None of that is part of what the adaptors need.

I'll pull that surface out into an abstract interface in a separate header, platform/desktop/MprisService.h. MprisIdentity moves there too, because Identity() returns it. The interface's own header is the natural place for the documentation comments on CanControl, Position, Seek and SetPosition, so I can drop them from the server. MprisServer then inherits from both QObject and MprisService, and marks each method override. ServiceName stays server-only, since it concerns publishing, not the player.

I considered templating the adaptors on the server type. It doesn't work well with Q_OBJECT/QDBusAbstractAdaptor, so a plain virtual interface it is. The adaptors need a QObject parent for QDBusAbstractAdaptor and a service reference for the calls. They therefore take (QObject* parent, MprisService& service), and the server passes (this, *this). The player adaptor holds a reference, so every m_server-> call becomes m_server. and its .cpp needs updating. MprisRootAdaptor changes the same way, and it needs a look for whatever it reads. Anything that included this header only for MprisIdentity still compiles through the new include.

A test should build the player adaptor on a fake MprisService. It should check that the properties pass values through, including LoopStatus and Volume. It should also check that Seek and SetPosition reach the service unchanged.